Each database back end (SQLite, ODBC, Postgres) keeps its own list of which table and column a numbering key numbers, and each repeats the connection's error source name. The three copies can drift apart. The mapping and the error source name should each be defined once and shared by every back end, so that adding a numbered key is a one-place edit.

Today SqliteNumbering has a private kNumbered table that pairs "t_Cust" with a hard-coded "SELECT MAX(FEntryID) FROM t_CustEntry". It caches that statement in a single maxEntry_ handle. The ODBC and Postgres back ends each have their own NumberedColumn struct with the same pairing, and the Postgres one spells the names in lower case. The SQLite errors also write out "OrvaConnection.AppConnection" by hand. I'm moving the mapping into numbering_keys.h, exposed as NumberedColumnOf, which returns a pointer to a NumberedColumn holding a table and a column. SQLite will then build its MAX query from those two names.

One cached handle only works while there is a single numbered key. With a shared table that can grow, a second key would reuse the first key's statement. So I'm replacing maxEntry_ with a highest_ map keyed on the NumberedColumn pointer. That needs the pointers to refer to stable static entries, which I still need to confirm in numbering_keys.h. Postgres folds unquoted names to lower case, so it should lower-case the shared names itself rather than keep its own spelling.

The bare-database case must keep working: if the prepare fails, HighestUsed returns 0. Tests should check that the key matches case-insensitively, that an unknown key returns 0, that a missing table returns 0, and that a second call reuses the cached statement and gives the same maximum.